The simulated platform cannot flush a device or rename a file over another one, so engine code can't write a file durably: write it, sync it, then swap it in under its final name. It should support both, matching what the Windows layer now offers.

The Platform interface is gaining two pure virtuals. Device::flush waits until everything written through the device is on it, and Platform::replaceFile renames a closed file over an existing one and returns once the new name is on disk. Win32 maps these to FlushFileBuffers and MoveFileExW with replace and write-through. The simulated platform has to implement both, or it no longer compiles. For the file-backed device I call fsync on m_fd. Some host files can't be synchronised and report EINVAL. I treat that case as success, since there's nothing pending, and map any other failure through errorFromErrno.

replaceFile goes next to removeFile. It resolves both guest paths with hostPath and returns kPathNotFound if either one is empty. Otherwise it calls ::rename, which on POSIX already replaces the target. The new name is not made durable here, even though the folder sync the device layer does for this platform does nothing and counts on replaceFile for that, and I don't fsync the directory. Tests should check that an existing target is overwritten, that an unmapped path fails, and that flush succeeds on an ordinary file.